Two static tables in the extension-guessing code are laid out by hand and don't match how the formatter would lay them out. The signature rows in GuessExtension's tail table are packed several to a line, and the IsWellKnownExtension name list is wrapped at a narrow width. Bring both into the project's formatting style so a format check passes and future diffs stay clean. Behaviour must not change.

GuessExtension ends with a constexpr table of Row entries: psd, the two mpeg start codes, mov at offset 4, exe from "MZ" at offset 2, xml, and rtf. The first six are packed three per line with hand-aligned padding, while rtf sits alone. IsWellKnownExtension keeps its upper-case names in a string_view array that is wrapped five per line. The formatter would lay both out differently. Other files touched alongside this one get the same treatment, such as the saveStrell declaration and the SaveObserver alias, so this is a consistent reformatting pass and not a logic fix. I will put one Row per line in kTail, which matches the formatter's output for that initializer and reads better when a signature is added later. I will rewrap kKnown to the full column width.

Nothing semantic may move. The order of kTail rows, their offsets and byte strings, and the fourteen known names all have to stay exactly as they are, because GuessExtension takes the first matching row. The new classification test probably covers this well enough: it walks every signature row, including the mpeg pair, mov at offset 4, and exe at offset 2 but not 0. Running it after the reformat, plus a format check over the file, should show that behaviour is unchanged.